The full-screen window's black-out timer is set from a number of minutes, and a large value can overflow what a window timer accepts. A zero or negative setting should mean no black-out. The interval should never exceed the timer's limit, so long settings behave predictably instead of wrapping.

The header already holds small pure helpers for the full-screen window, such as FullScreenBlackOutTime, where a negative black-out time counts as none. The conversion from minutes to milliseconds for the timer probably happens inline where the timer is armed. Multiplying minutes by 60000 in 32-bit arithmetic overflows for large minute counts, and a window timer takes at most 0x7FFFFFFF. I plan to move this into a tested helper, BlackOutInterval. It returns 0 for zero or negative minutes and does the multiply in 64 bits. It then clamps to kMaxTimerInterval rather than wrapping or failing.

The ms-per-minute factor is a defaulted parameter so tests can reach the clamp without huge minute values. The caller that arms the timer still needs a look so it uses the helper and treats 0 as "don't set a timer". Tests should cover 0, -1, 1 → 60000, a value just under the cap, exactly at the cap, and one past it, which must clamp to 0x7FFFFFFF.